Several window tests spell out the same steps by hand: start a vendor simulator, let it stop, and point every host on the command line at its dead address. The tests should get this setup from one shared place so that each test says what it means and the copies stay the same.

Today settingsAreKeptAndTheCommandLineWinsForItsRun opens a scope, builds a vendorsim::VendorSim with no options, starts it, and takes its BaseUrl as a QString. The simulator is destroyed when the scope closes, so the address no longer answers. The test then loops over kHostKeys and writes that address into rig.commandLine for every key. connectionFailedBoxCarriesTheDetail in the day tests carries the same block word for word. That copy is the problem: if the way a dead server is made ever changes, every copy has to change with it.

I am moving the block onto Rig as PointAtAGoneServer. It sets every host key and returns the address, because this test and the day test both go on to use that address. A free helper would also work, but Rig already owns commandLine, so a member is the natural home. Each call site then becomes a single const assignment. The tests' behaviour should stay the same: the server is still stopped before any host points at it, and rig.Open() still comes after. There is no new test to write. Both existing tests should still pass unchanged, which shows the helper behaves like the code it replaces.